The scan benchmark today measures only the library walk against find(1) on the generated tree. It never measures what a user actually waits for: the whole `orvanex-cli scan` process. That includes start-up, settings, catalog load, the walk, writing the volume file and exit. Without that figure, a slow start or a slow save in the command line would go unnoticed. The benchmark should also time the full command, run the way a script runs it, with no terminal. It should compare that time to find on the same tree and report the ratio against a target of at most 1.00.

Right now the benchmark builds or reuses a tree of 200 000 files in 20 000 folders. It times the in-process walk, which builds every record but writes nothing, against find printing name, size and time for each entry. It reports the medians, a ratio against a 1.50 target, and peak memory. All of that happens inside the bench process, so it leaves out everything the command line adds around the walk.

I want a second measurement of the real binary. I will time it through the existing `orvanex::bench::timeProcess` helper, passing the path in `ORVANEX_CLI`, the way `findOnce` probably times find. The `true` flag is meant to run it without a terminal, as a script would. The scan should use `--archives --versions` so it does the same work a user's scan does. Each run starts from an empty catalog, so I remove and recreate the catalog folder before every run. Otherwise a previous volume would change what gets loaded and written.

The command reads and writes its settings, and those must not land in the developer's real home. So I create a private folder with `mkdtemp` under the temp directory. I point `ORVANEX_HOME` at it and `XDG_CONFIG_HOME` at a `config` folder inside it with `setenv`; the child inherits these. I put the catalog in a `Volumes` folder inside it. The very first run writes a settings file that later runs don't, so I do one unmeasured run before the timed loop. Inside the loop I alternate CLI and find runs so both see the same cache state. At the end I remove the private folder. If `mkdtemp` fails, I print the error and exit with status 1 rather than scribble elsewhere.

The target for the whole process is at most 1.00, which is stricter than the walk's 1.50. That is only plausible if start-up costs are small. In particular, the scan should no longer wait through a pause before working. The interrupted-scan test now blocks SIGINT around the fork instead of waiting for the settings file to grow before a 500 ms pause, which fits that. This is a benchmark, not a test, so nothing asserts on the ratio. It prints the medians and the ratio so a regression is visible.